The audio layer needs three fixes, each with tests. The platform audio lock should nest: two locks need two unlocks, and an extra unlock is ignored. Every public sound and music call must leave the lock count as it found it. The boot chime should play effect 0 of the registered system sounds cart, and do nothing if none is registered. Destroying that cart should clear the registration and silence any channel using it. When dumping audio offline, music fades must follow the samples actually mixed, including paused ones, so the output is deterministic.

The mixer tests already cover mixing and pacing, but not locking, the boot chime or timing during dumps. Fades are probably timed by wall-clock time. In an offline dump the mixer runs much faster or slower than real time, so fades end at arbitrary points. The fix I want is an opt-in sample clock. Once enabled, elapsed time comes from the number of samples mixed. A paused mixer still produces samples, and they should count too. Otherwise a pause in a dump would stall a fade that the player expects to keep going.

For locking I want a counter, not a flag. That way a caller holding the lock can call brim_stop_sfx and the count stays at 2. An unlock at zero must be a no-op rather than going negative. I also need to check that brim_play_zurkel_song, cmusic_stop and zurkel_sound_stat each pair their lock and unlock on every path, including early returns. The test locks twice, calls into the mixer, and unlocks three times. It then runs several entry points and expects the count to end at 0.

For the boot chime, the system cart is a registration held by the audio layer. brim_destroy_zurkel_cart must clear it and stop any channel whose effect points into the dying cart, or the channels are left with dangling pointers. The test pins these down: the chime with no system cart leaves every channel's effect null. With a cart, channel 0 gets sfx[0] with no song and ticks_left of 7 * 32 for speed 7. After destroy, the registration and the channel are both null. For the fade I use a 1000 ms fade in at 22050 Hz. Half a second of mixing should give fade_vol 32768, and one more half second plus a sample, while paused, should reach 65536.